The desktop app has no in-app way to learn about, download or install a new release. Users should see an update banner in the main window when the build ships with a release feed and key. Relaunching after an install must still ask about unsaved changes first.

Today MainWindow builds the chat panel and settings wiring, but nothing in the window touches the updater. I want to hold a HostUpdateBackend built from Updater::builtConfig(uitext::appVersion) and create the UpdateBanner on m_root only when isConfigured() says this build has a release feed and key. Unconfigured builds then show nothing rather than a banner that can only fail. I give the backend a relaunch callback that calls close(), so quitting goes through the usual close path and the prompt about unsaved changes. I want that prompt kept and do not want the process killed directly.

Updater::startRelaunched becomes static and takes the InstallTarget explicitly. That way the relaunch can probably happen once the window is gone and does not depend on the Updater instance still being alive. Callers of the old member form need a look. The header needs m_updateBackend as a shared_ptr and an m_updateBanner pointer. A test should pin that the banner is absent when the config is unconfigured, and that a cancelled close does not relaunch.